The schema check in `verify` unwraps every fallible SQLite call by hand. Each `prepare`, `step` and `text` result gets a test, a wrap in `DbError` and an early return. This repeats across the codebase, is noisy and is easy to get subtly wrong. The function should read straight through and behave exactly as it does today: same catalogue rows, same errors.

Today `verify` prepares a query over `sqlite_master` for tables, triggers and indexes. It steps through the rows and copies `type`, `name` and `sql` into a `CatalogueRow`. Every call returns a `Result`, so every call is followed by `if (!x) return std::unexpected(DbError(x.error()))`, and the value is then reached through `->` or `*`. I want to use the shared early-return macros from `error/try.h`, the same ones the neighbouring migration, timestamp, embedding and retire code is moving to. With `ORLITH_ASSIGN_OR_RETURN`, `stmt` becomes a plain value, so `stmt->step()` becomes `stmt.step()`. `row` is then the inner "got a row" value, and the loop ends on `!row`, not on `!*row`.

The subtle point is the error type. The old code explicitly turns the SQLite error into `DbError`. I still need to check that the macro's return performs the same conversion, probably through `DbError`'s constructor. If it does not, the code will not compile or may lose detail. A dropped `#include` or a mixed-up layer of optional is the other risk. A test should confirm that `verify` still finds every expected table, trigger and index. It should also confirm that a failing prepare or step still surfaces as a `DbError` and does not end the loop quietly.